The seed corpus writer gives captured client input to the handlers, walk, payload and energy_summary fuzz targets, but not to the target that fuzzes the read path on its own. That target starts from nothing. It should get the same captured traffic, so fuzzing reaches realistic framing quickly.

writeSeeds already turns each Capture into several seeds. The walk target gets the raw bytes. The handlers target gets the pending request byte, the device kind byte, a 255 cut, then the bytes. Envelope-prefixed content feeds the payload and energy summary targets. The read target probably decodes its input as a pending request byte, then a 255 that tells it to feed the read in four parts, then the read itself. It takes no device kind, so I build its seed from pendingByte(c.pending), char(255) and c.bytes. Reusing the handlers seed would be wrong, because its kind byte would be taken as the split choice.

The header comment that lists each directory and its seed layout needs a matching entry, so the layout stays documented next to the others. The seed is written for every capture, with no envelope check, just like walk and handlers. A check worth making is that the read target accepts one of these seeds and decodes the same pending request and bytes from it.